The HTTP client only trusts the system's certificate authorities. That leaves no way to point it at a particular CA bundle, so tests cannot run it against a local HTTPS server with a throw-away certificate. We want a client setting that names a PEM file of authorities to trust instead of the system's. Certificate verification must stay on, so servers presenting any other certificate are still refused.

Today the engine turns on peer and host verification for every transfer and leaves curl's default trust store alone. A test therefore can only check that verification fails, which VerifiesTlsCertificates already does. It cannot make a successful HTTPS request, and that is what the TLS relay tests need, such as the stalled-handshake case. I'm adding a ca_file string to HttpClientSettings. When it is non-empty, the engine sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. Clearing CAPATH makes the file replace the system authorities instead of adding to them. I'm leaving VERIFYPEER and VERIFYHOST exactly as they are, because the point is to change what is trusted, not whether anything is checked. An empty string keeps today's behaviour.

The new test has to pin down both sides of this. It puts two TlsTestFront instances in front of one HttpTestServer and gives the client only the first front's certificate. A request through that front should return 200. A request through the second front, whose certificate is of the same kind but not trusted, should fail at Stage::Send with "certificate" in the description. The server's request_count must stay at 1, which proves the refused request never reached the backend. Two fronts, rather than one front plus an untrusted client, show that the setting narrows trust to the given file and does not simply switch verification off.